The speaker level page class and the UI types it uses still have terse names with a leading "C", such as CSpkLevelPage, CItemPage, CLevelSlider and CStaticSubClass. These names read poorly and do not match how the rest of the pages are being named. The pages and controls should be renamed to descriptive names without the prefix, so that the speaker level page matches the tone control, graphic EQ and speaker distance pages. Nothing about the page's behaviour should change.

Today CSpkLevelPage derives from CItemPage and holds ten CLevelSlider controls and ten CStaticSubClass labels, built with ui::MakeControls from kFirstSliderId and kFirstLabelId. It also has a "Default" button. Its indexOf maps a parameter number to a slot by subtracting kFirstNumber, and it falls back to 0 when the result is outside kChannels. The accessors slider and label return references into those arrays. The sibling pages are being renamed at the same time: ToneControlPage, GraphicEqPage, SpeakerDistancePage, and the base classes ItemPage and BasePage. The control types become ui::LevelSlider and ui::ValueLabel, and the slider callbacks onCustomDraw and onReleasedCapture become onDragged and onReleased. This file has to follow so that it still compiles against the renamed base and control types.

I'm doing a plain rename here: the constructor, indexOf, slider and label move to SpeakerLevelPage, the base becomes ItemPage, and the control types become LevelSlider and ValueLabel. The logic stays the same, including the fallback to slot 0 in indexOf. The constructor doesn't touch the slider callbacks directly, so the callback renames probably don't affect this file, but I'll check the rest of it. The header declaring the class, and any page registry or factory that constructs it, still need the same rename. A test should show that the page builds and lays out the same ten sliders and labels, and that out-of-range numbers still map to the first slot.